The block comment above the 512-bit VBMI kernels says the float side always gets the masked head that aligns to a cache line. That is not what Mono512FromFloat does: when the output samples are 4 bytes wide, it aligns the stores. The comment should state the real rule in one place, so that readers and future kernels follow the rule the code uses.

Mono512FromFloat picks its alignment target with SamplesToLine: the float source s when Mono512<T>::kPacked is set, and otherwise the destination d. So the actual rule is that the stores go to a cache line, except when the stores are packed 24-bit samples, in which case the loads go to it. The top comment states a different rule, that the float side is aligned, which is only true in the packed case for this direction. The short inline comment next to the SamplesToLine call does give the reason, that a split store costs more than a split load, but it contradicts the block comment rather than fixing it.

I will rewrite the block comment in terms of stores versus loads, keep the remark that a line split on every 64-byte access costs about a fifth, and drop the inline comment, since the general comment will now cover it. This does not change behaviour, so no test is needed. The build only has to stay clean. I still need to check that the sample-to-float direction and any other 512-bit kernels pick their SamplesToLine argument the same way, so the new wording holds for all of them. If one differs, I will fix that code or the comment before moving on.